Today tremola-batch only analyses the pulses of one session, taken from the measurement range as the window program would load them. It cannot go through all the record files of a measurement folder on its own. I want a batch mode, started with --all-records, that reads every record of a data folder, with options for the folder, the channel, the output folder, the thread count and the sample and segment sizes. The help and error text has to describe these options and the extra exit statuses: 2 for a folder without record files, 130 for Ctrl-C.

The parser fills a BatchOptions from argv. It sets defaults for the range, the integration offset, the ratio multiplier and the amplitude band, then walks the arguments. It handles --help, the value options, --scan and --png, and a bare digit that goes to parse_measurement_range. Anything else starting with "--" is refused as unknown. Every error path prints the single USAGE string with console_error, and --help prints it with console_print. So an option such as --all-records hits "Unknown option" today, and nothing in the usage text mentions it.

The new mode's options belong with the measurement code, which now has a MeasurementOptions member in BatchOptions, and run_batch hands over to run_measurement when measurement.enabled is set. I don't want to parse --data, --channel, --out, --threads, --samples and --segments here one by one. I plan to call parse_measurement_option from the loop. It returns how many arguments it took, 0 when the argument is not one of its options, or a negative value when it has already reported a bad value. On a positive count I advance i by taken minus one, since the loop adds one itself. The call must come before the generic "--" unknown-option branch and after this file's own options, so that names like --png keep their present meaning. A negative return prints the usage and returns BATCH_PARSE_ERROR without a second message, because the measurement parser has probably printed one already. I still need to check that it does.

The usage text should also list the measurement options in the measurement file, as MEASUREMENT_USAGE, so that they are described next to their parser. That means splitting the current string. USAGE keeps the synopsis, which gains the --all-records group, and the option lines up to --png. A second string, USAGE_EXIT, holds the exit status text, which now also names status 2 for a data folder without record files and 130 for Ctrl-C. A small print_usage takes console_print or console_error and prints the three parts in order, so the exit status stays last after the measurement options. Each place that printed USAGE directly switches to it: refuse, --help, the bad-range branch, the band check and the --offset/--scan clash. print_usage's function pointer type assumes those two console functions are printf-style and variadic. That is worth checking against their declarations.

Some checks can only be made once every argument has been read. For example, measurement options given without --all-records, or --all-records together with settings it doesn't support. For these I add a final measurement_options_fit(*o) after the band and scan checks. It takes the whole BatchOptions because it may need to look at scan or png as well. On failure it only prints the usage, and I assume it reports its own reason. set_measurement_defaults goes next to the other defaults at the top, so the struct is never left uninitialised.

Other files change in step. The header comment shows the new synopsis. The histogram bin rule becomes ratio_histogram_bin, so pulses read from records can be binned the same way as in fill_ratio_histogram. The scan is split into begin, add-row and end steps so a measurement run can feed its own results into the same table.

Tests should cover several cases. --help output ends with the exit-status lines, and the measurement usage sits between them and the option lines. An option that takes a value consumes exactly its value, so a following RANGE digit is still read as the range. A bad value gives BATCH_PARSE_ERROR. A truly unknown option is still refused. The existing options and their errors behave as before. A rejection by measurement_options_fit returns an error.